At the end of a GEDCOM import, the person index is rebuilt from scratch. That rebuild reads every person and their events back out of the store, even though the importer has just written that same data. On large files this makes the end of the import slow and memory-hungry. The import should produce the same index rows, built from what was written, without the second read.

Today `TImporteur::Termine` calls `ReinitTableIndex` on the dossier's person index. That call recreates the table and every row from the persons, which means reading the whole store back. The life-year ranges come from `AnneesVieToutes`. It walks the stored events and then estimates the missing bounds. For that it loads a `TGenealogieMemoire` from the persons file. Everything it reads, the importer already had in hand in `EcritIndividu`. So I add `RemplitApresImport` on `TFicIndexPerson`. It takes a gathering object, `TPersonnesImportees`, which the importer fills one person at a time as each is written. The function must produce every row exactly as `ReinitTableIndex` would.

The estimation step also needs to work without a reload. I split it out of `AnneesVieToutes` into `CompleteParEstimation`. One overload loads the genealogy the old way. The other takes a `TGenealogieMemoire` that is already filled. That genealogy gets built incrementally through its new `Debute`/`AjoutePersonne`/`AjouteEvenement`/`Acheve`. `Acheve` drops events of persons that are not alive and removes the duplicate couple events, the same way `ChargeStore` does now. The estimation still does nothing when `GConsConfigSais` is unset. It only loops up to the smaller of the vector size minus one and `NbPersonnes`, so an empty or short vector is harmless. Memory is a concern, so the importer frees its census before building the index. A test should import a file and check that the index rows, including the estimated years, are identical to those from `ReinitTableIndex` on the same dossier.